The about view and the settings view each build their own bottom row holding a right-aligned "닫기" close button, with the same code copied in both places. Both dialogs should get the same close row from one shared place, so they look and behave alike and later tweaks happen in one spot.

Today AboutView's constructor creates a QHBoxLayout, adds a stretch, and creates a QPushButton labelled "닫기" with object name "close". Its clicked handler calls onClose only if onClose is set, and the row is appended to the column. SettingsView does the same, except that it also sets 16-pixel margins on the row. The duplication is the whole problem. I am moving the row into a small platform helper, closeRow(parent, onClose), that returns the QHBoxLayout. I return the layout instead of adding it inside the helper because SettingsView still has to set its own margins and place the row itself.

AboutView can move its onClose into the helper because it no longer uses it. SettingsView passes a copy. The helper has to keep the null check on onClose, the button's text, and the "close" object name, since tests or styles may look the button up by that name. A test should find the "close" child of each view and check that clicking it calls the callback once, and that an empty callback does not crash.